In the `Play` test helper, the local variable that holds the probe's output is named `spec`. But what it holds is the audio format the probe reports: frequency, sample format and channel count. Rename it so the test says what it is checking, with no change in behaviour.

`Play` runs `audible_probe` and reads its standard output as Latin-1. It splits that output on spaces into a list called `spec`. If the exit code is non-zero or the list doesn't have exactly three fields, it returns an empty `THeard`. Otherwise it reads the frequency from field 0 and the channel count from field 2. It then expects field 1 to be `AUDIO_S16SYS` and the channel count to be 2. The name `spec` is vague, and it is easy to confuse with an SDL audio spec structure. These three fields are really the negotiated output format.

I'll rename the variable to `format` everywhere it appears in this function: the size check, the two field reads and the tuple comparison. The indices, the size check against 3, the exit-code expectation and the early returns all stay exactly as they are. Nothing outside this function should refer to this local. The existing tests already cover the behaviour, so there's nothing new to test. They just need to compile and pass unchanged.